When a learner with no settings file of their own starts the program, both secondary sound folder fields are empty and their boxes are unticked. The recordings installed with the program stay silent until the learner finds and sets those folders by hand. A new learner should hear the shipped recordings from the first click. Any folder found this way should be saved in their settings so it comes back on later starts.

Today LoadDisplaySettings falls back to OnDefaultSettingClick when there is no user name or the learner's profile can't be read. It then calls SaveDisplaySettings and returns. The two secondary sound edits (m_ed_sec_sound_dir_1/2) and checkboxes (m_cb_sound_1/2) are left as the defaults set them, which leaves them empty. For a named learner, I'll look in m_program_folder (through sonorith::NativePath) for each of the two known sound sources with sonorith::FindSoundSource. Wherever a source is found and its edit is still empty, I fill the edit and tick the box. I skip all of this when the user name is empty, because no profile gets loaded then.

Order matters. The fields are filled before SaveDisplaySettings so the learner's file keeps them. After that I call ApplySoundSources with the folders found, so the word list uses them right away without a restart. I only make that call when at least one folder was found. A test should check the edits, the checkboxes, the resulting GetSoundsDirectories order, and that the saved file names the folder. It should also check that a folder missing its marker file is not picked up.